When the program starts after a run that ended without saving, the album that run left behind is not brought back, so the work is lost. At start-up, before command-line files are added, the user should be offered that album. If they take it, it should open just as an opened album file does.

Today runDesktop shows the start-up notices, adds any files from the command line and marks the incoming-files channel ready. Nothing looks for a copy an earlier run left. AlbumFileCommands can already open a file or start a new album, and both carry over this run's tables. So the recovered album should come in through that class, going through albumOverThisRun and replaceAlbum as open does, with no path and its own caption. It should not be pushed straight into the document. Otherwise the catalogue, pools and scan state that start-up built would be lost. MainWindow needs to expose albumFiles() so the start-up code can pass a callback that calls openRecovered. The offer goes after the notices and before options.files is handled, so files the user asked for land in the recovered album.

openRecovered returns a Status so a working file that cannot be made can be reported. Right now it always succeeds, which probably needs another look. The offer reads from recoveryFolder(), which is likely under the user's data folder. The desktop process tests therefore need their own XDG_DATA_HOME, or a copy a killed run left would pop up in the next test. A test should show that a left-behind copy is offered and opens with no file path, and that a clean start offers nothing.